Target types are passed around as bare numbers, with 8 meaning "the flash loader already runs", and the set of types and their properties is scattered across the code. Each type should be one entry in a single catalogue, so adding a boot connection kind is one change. The upload-sequence tests must follow.

The upload request's target type is about to become a typed TargetType enum with TargetType::LoaderRuns as its default, replacing the uint8_t and the kRunningSfldTarget constant of 8. This test file sets request.targetType directly in two places. In Serve, the fixture takes a uint8_t target type from each test and assigns it. The image-failure test assigns the literal 8. Neither compiles against an enum class field.

In Serve I keep the uint8_t parameter, because callers pass plain numbers for each boot type, and I cast it with static_cast<TargetType>. BootSystemTest's fixture does the same. In the damaged-image test, 8 becomes TargetType::LoaderRuns, which states the intent instead of a magic number. What the tests check does not change. A request with no image still fails with ImageUnusable. Other test files that compare against 8 probably need the same treatment; UploadEngineTest does.